When a command talks to a device over the serial port, the main window gives no sign that a transaction is under way. A slow or unanswered device looks like a frozen program. The window should be able to show, per device, when a transaction starts on the open port and when it has ended, however it ends.

TComPortClass::Exchange first checks that the port is open and returns Status::PortNotOpen if it is not. It then purges once and runs its attempts, and it has several ways out: success, timeouts, refused function codes, and probably exceptions from the line. No one outside learns when a transaction begins or ends. The only callback the class has is onPortLost. I will add a std::function onExchange(devIndex, running) member next to it. Raising the "ended" signal by hand at every return would be fragile, so I will use a small RAII scope that calls the listener with true on construction and false in its destructor. Every exit then closes the notice. It is created after the port-open check, so a call that never touches the port reports nothing. Copying is deleted.

The scope holds a reference to the std::function, not a copy. If the window clears onExchange while the scope is alive, the destructor sees an empty function and skips the call. TForm1's destructor resets onExchange to nullptr for that reason. A test should pin down that each open-port Exchange gives exactly one true and one false with the same devIndex, error paths included, and that a closed port gives neither.